Starting the program under test fails, returning nullptr, when its build path contains non-ASCII characters. The path is written as a narrow string, and launching from directories with accented or other non-ASCII names should work as well as from plain ASCII ones.

Right now start_quarnel turns QUARNEL into a std::wstring by copying each char into its own wchar_t. It takes sizeof QUARNEL - 1 as the length, so QUARNEL has to be a string literal. The wide string then goes to CreateProcessW. That widening is only correct for ASCII. Any byte above 0x7F, whether it is part of a multibyte UTF-8 or ANSI sequence, becomes a separate wide character, so CreateProcessW gets a garbled path and fails.

Instead of adding a MultiByteToWideChar step and guessing the source encoding, I'll keep everything narrow. That means STARTUPINFOA, a std::string command built by concatenation, and CreateProcessA. Windows then reads the bytes in the active ANSI code page, which is probably how the path was encoded when it was written in. This also drops the sizeof trick, so QUARNEL no longer has to be a literal. The quoting stays the same, so spaces in the path are still handled. A test should launch the program from a directory with a non-ASCII name and check that it starts.